Values read from the data files (wire table, ferrite and powder materials, catalogues) are not range-checked the way user inputs are. A damaged or mistyped file can feed absurd numbers into the calculations. Such values should be refused when the file is read, with a message naming the field and the file.

The inputRange function maps each Quantity to a range. Today it covers only user inputs such as RingCount, FrequencyHz and InsulationThickness. The material loaders are about to check their numbers against the same table while reading: H points, mu_H fractions, loss coefficients, the ferrite loss table and wire mass. So the table needs ranges for the quantities those files carry, in each file's own units. LossTableFluxDensity is in mT, as the file writes it, and LossDensity is in mW/cm³. The ranges have to be wide enough to pass every real part. The hard one is the powder loss factors. Micrometals' four factors, in gauss, run from about 4e-16 to 5e10, so LossCoefficient gets the range 1e-20 to 1e14. A comment beside it records why, so nobody narrows it later.

The power-law exponents are a different kind of number. They get their own LossExponent range, 0.5 to 5, rather than being squeezed into the coefficient range. FieldStrength starts at 0 because the first roll-off point can be at zero field. A fraction of zero ends the curve, so the caller checks it with inRangeOrZero, and the range itself starts at 0.0001. Tests should load the real material files and confirm none is refused. They should also pin down the edges: k0 below 1e-20, an exponent of 6, and a mu_H of 0 accepted as the end of the curve.